The comment above addColours is vague about colour tagging. It does not say that lossy video is BT.709 for primaries, transfer and matrix alike. It does not say why tagging matters at every size, or what lossless RGB keeps. It also misdescribes how pieces and their join get their tags. It needs to state these exactly, so no one misreads the intent.

addColours tags the H.264 stream and the MP4 colour box. Its comment says a lossy video is "BT.709 throughout" but never lists what that covers. It says a 640x480 recording might be "read as BT.601 by some". Then it calls lossless "the RGB itself, full range" without saying whether primaries and transfer are still stated. The last line, "the same words for every recording, its pieces and their join", suggests the join re-applies the tags. I believe the join copies the streams and their tags with them, but I'll check that against the join code before writing it.

I'm only rewording the comment, not changing behaviour. I'll spell out primaries, transfer and matrix. I'll give the real reason to tag: untagged video gets guessed by size, BT.601 below HD. I'll say lossless keeps the same primaries and transfer. Before stating that, I need to confirm that the rgb branch really sets both. Nothing here calls for a test. If a test already exists, it should keep pinning down the BT.709 and limited-range tags on a small lossy output.